Every `set name [...]` with a plain variable name is treated as a candidate for the expression shortcut, whatever command the bracket calls. So `set x [list a b]` pays for a failed attempt before normal dispatch. Only brackets that call `expr` should be tried, with results unchanged.

At planning, `sets_from_bracket` is set for any three-word `set` whose name is non-empty, not `-`, has no `(`, and whose third word is a single bracket. `run_step` then sends every such command into `set_from_expression` first. That call fails, doing lookups, for any bracket that is not an `expr`. Separately, `bracket_piece` tries `integer_bracket_result` on every bracket that gets past its earlier return when hints are on. I will drop that path and let brackets evaluate through `eval_program`, so `integer_bracket_result` and its declaration go away. I will check that nothing else calls it. I will also add a cheap textual test at planning, `names_expr`. It requires the bracket text to start with `expr` followed by a space or tab, with more after it.

The text test is only a prefilter. `set_from_expression` probably still checks that `expr` resolves to the core handler and that the operands are numbers, so a redefined `expr` falls back to dispatch. I also want `run_step` to handle only step-shaped commands, so I will route in one place, `take_step`. It is used by both `Evaluation::run` and the stepping loop in `eval_program`. This relies on a bracketed `set` never also being step-shaped.

Tests should pin down the following. `set x [expr {1+2}]` still gives 3. `set x [list a]`, `set x [exprs 1]` and a bare `[expr]` go through normal dispatch. `puts [expr 1+2]` and nested integer brackets give the same results as before.